The Go to X / Go to Y dialog and the Go To Performance dialog each carry their own copy of the same modeless-dialog housekeeping. On close, both remember the dialog's screen position and release the frame's modeless-dialog slot. On activation, both claim that slot. The copies can drift apart. These dialogs should share that behaviour, so they keep reopening where the user left them and keyboard routing to the active dialog stays consistent.

Right now the go-to dialog's Close and the performance dialog's Close both do the same steps. They read the window rect and store its top-left into their state's place, then set placed to true. They clear Frame().modelessDialog if it still points at this dialog, and then call DestroyWindow. Each dialog procedure also has its own WM_ACTIVATE case. It makes the dialog the frame's modeless dialog when LOWORD(wParam) is nonzero and returns FALSE. The copies are identical apart from the name of the state they write (g or s), and that is how they would quietly diverge.

I'll move the close steps into a function that takes the dialog handle and references to the caller's place and placed. That way each dialog keeps its own remembered position. I'll also add an activation helper that the procedures call from their default branch. It returns FALSE for every message, so unhandled messages still go to the dialog manager as they do today. Both go in the header next to OpenGoToDialog so the performance dialog can reach them.

Ordering needs care. Each Close still saves its text or calls Remember and nulls its own dialog pointer before the shared call. Reading the rect, clearing the frame slot and destroying the window keep their present order. A test should check two things. First, that closing either dialog records its position, clears the frame slot only when it held this dialog, and reopens at the saved point. Second, that activating a dialog sets the slot while deactivation leaves it alone.